The test that checks that an old read-ahead reading is read again, while still keeping the files that were deleted ahead, sleeps for over a second so that the reading goes stale. That makes the suite slow, and the test depends on real wall time. It should age the reading without waiting, so it stays fast and gives the same result on every run.

Today FolderReadAhead stamps each job's startedAt with steady_clock::now() when the worker starts reading. Take compares steady_clock::now() minus startedAt against kLongestAge to decide whether the reading is fresh. The only way the test AnOldReadingIsReadAgainAndKeepsWhatWent can get past that age is to sleep 1100 milliseconds of real time. I want the clock passed in instead. FolderReadAhead takes a function pointer, SteadyNow, that defaults to steady_clock::now, and uses it in both Work and Take. PosixFileSystem gains a matching constructor parameter after showDotFiles and forwards it to readAhead_. Because the defaults stay in place, other callers should compile unchanged, though they still need a look. I prefer a plain function pointer to a std::function or an injected clock object: it needs no ownership and has no overhead, and the test can use a free function.

The test supplies a clock that returns real now() plus an offset held in an atomic rep. The worker thread reads this clock while the test thread bumps the offset, so the atomic is needed. The offset is added to a real now(), so time still moves forward between calls and never goes backwards. The test should keep the late.tmp write before the jump. That way it still pins down that the reading is taken stale, is read again, and still leaves out what was deleted ahead.